The drawing group and the drawing each look up a direct child of their Escher root by record type: Dgg, BStore, the top shape group, Dg. Each accessor has its own copy of the same loop and root checks. I want one shared way to do this lookup. The four accessors must behave exactly as they do now, including throwing when no Dgg is found.

Right now TDrawingGroup::Dgg, TDrawingGroup::BStore, TDrawing::TopGroup and TDrawing::Dg all follow the same steps. Each checks that root_ is set and IsContainer(), casts it to TEscherContainerRecord, walks the children by index, and returns the first one whose Type() matches the wanted escher constant. BStore, TopGroup and Dg return null if root_ is empty, is not a container, or has no matching child. Dgg throws XlsError(msg::kEscherProcessing) in those cases. The copies are nearly identical, so a fix to one can easily miss the others.

I'll give TEscherContainerRecord a member FindChild(type) that returns the first matching child or null. I'll also add a static overload that takes the root unique_ptr and handles the empty and not-a-container cases. The static one matters because every caller starts from a root that might not be a container, and checking that at each call site would keep most of the duplication. BStore, TopGroup and Dg then each become a single static_cast on the result. Dgg keeps its throw on null.

The edge cases stay as they are: the first match wins, and only direct children are searched. Tests should cover four cases for each accessor:
- an empty root
- a non-container root
- a container without the child
- a container with two matching children, where the first must be returned